Programs that call Beep to make a tone of a given frequency and duration have nothing to call today. The shell layer already covers PlaySound, MessageBeep and waveOutGetNumDevs, but not Beep. Beep should go through the sound service, so that tests can script and record tones just as they do played files.

SoundService has only play and deviceCount, so there is nowhere to route a tone. I am giving it a tone(frequency, durationMs) method and adding a Beep shim that looks up the sound service the same way waveOutGetNumDevs does. When no service is registered, Beep returns FALSE. The desktop PlayerSound has no tone generator, so its tone returns FALSE and plays nothing. I considered faking a tone through play with a special alias, but that would mix two meanings in one call and hide the frequency and duration from tests.

In this file, ScriptedSound needs the new override. Rather than create a second scripted type, I am adding frequency and durationMs fields to SoundRequest. A tone is recorded as an empty file with flags 0, and a comment on the struct explains this. The test should check that Beep returns the scripted answer (TRUE by default, FALSE once scripted). It should also check that the first call is recorded with an empty file and that each call is recorded with the exact frequency and duration passed in.